Today velcora-cli only reads a beam from a .vlr data file. Beams also exist as JSON, and the command line can neither calculate one nor convert between the two forms. I want the tool to accept a JSON beam wherever it accepts a .vlr file, and to convert a beam from either form to the other without calculating anything. A round trip must give back the same bytes. A JSON beam and its .vlr source must give identical results. A JSON beam's own diagram divisions and SLE combination apply unless the user overrides them. A field of the wrong type gets refused with a message naming its path. This lets JSON be used in scripts without losing anything.

Right now the options struct keeps `Punti` as a plain int set to 100. The `--punti` option also declares 100 as its default. The only positional argument is FILE.vlr, so the CLI reads the data file, checks and solves it, and prints the listing. With that default there is no way to tell "the user asked for 100" apart from "the user said nothing". A JSON beam can carry its own `punti` and `tipo_sle`, so that difference matters. I'll make `Punti` optional and drop the option's default value. The precedence then becomes: the command line first, then the JSON beam's own value, then 100. The SLE combination needs the same order. `StatoLimite` is already optional, so it just has to fall back to the beam's `tipo_sle` when it is empty.

Conversion gets its own option, `--esporta-dati OUT`, and the extension of OUT picks the form: JSON if OUT ends in .json, otherwise the .vlr data format. I'd rather not add a separate subcommand. Reading goes through FileTrave, so the input form comes from the file itself, and the rest of the pipeline stays shared. A conversion on its own must print nothing to standard output. Otherwise a script that exports and then parses the listing would get mixed output. The usage line should say FILE.vlr|FILE.json, and the file header comment should mention the JSON beam.

The main test runs every example .vlr through JSON and back. The .vlr that comes back must match the original byte for byte. This is the strictest check that the JSON form loses nothing, including numeric formatting. The same test then calculates with `--json` from both the original .vlr and the exported JSON and compares the two result files by bytes. That catches any place where the JSON path gives slightly different values or defaults, for example a different number of points or a different SLE combination.

A second test exports the fixture, then edits `"punti": 100` into 50 and `"tipo_sle": "rara"` into "frequente". The helper asserts that each search string is present, so the test can't pass vacuously if the formatting changes. Calculating with no options must give the same bytes as calculating with `--punti 50 --stato-limite frequente`. The result's `nPt` must be 54, which pins down that 50 divisions turn into that point count for this beam rather than the 100-division default.

The last case covers reading errors. The first span's `luce` becomes the string "5", and the run must exit with 1 and leave standard output empty. Standard error must contain "Lettura incompleta del File", then the path, then `campate[1].luce: numero atteso`. The field path in that message comes from the JSON reader in FileTrave, so I need to check that it reports one-based span indices and joins the path and the message exactly like that.